The recorder test helper talks to the "uid.impl.utility.local_record" plug-in through its private ABI header. It hard-codes the uid string and names every slot twice: once as a bare index and once as a separately chosen function-pointer type. Nothing ties the two together, so a wrong index or wrong signature still compiles and only fails at run time. The helper should reach the plug-in the way a real host does, through the plug-in's public header. Then the uid, the slot positions and their signatures come from one place, and a mismatch is caught by the compiler.

Right now `record_type()` loads utility.dll and queries the type by a literal uid string. `Recorder` calls each slot through a private `slot<F>(k)` helper that wraps `nexa::slot<F>(record_type(), k)`. Every call site pairs a typedef such as `utility::record_open_f` with an index from `utility::record_slot`. Creation and release go through the object table behind the type's slots, found with `object_table_after(record_type(), utility::record_slot::count)`. There `create` is picked as `create_slot_f` at position 0 and release as `count_slot_f` at position 2, both given as bare numbers.

The weakness is that index and signature are written independently at each use. Swapping `record_open_f` for another typedef, or pointing at the wrong `record_slot` entry, compiles fine. The literal 0 and 2 for the object table are also only known by convention. On top of that, this helper depends on a header under `utility/media` that describes the implementation, not the contract a host is supposed to use.

The public `utility/record.h` exposes the uid, the slot count and slot ids that carry both the position and the signature. Each id can resolve itself against a table with `.of(table)`. nexa likewise provides `object_slots::create` and `object_slots::release`. So I replace the private helper with one `call` template. It takes a `nexa::slot_id_t<K, R(void*, P...)>`, deduces the return type and parameters from the id, and perfect-forwards the caller's arguments after `object_`. I keep the parameter pack `P` separate from the argument pack `A` so the call sites don't have to match the slot's parameter types exactly; the function pointer does the conversions. I could just swap index constants into the existing `slot<F>` helper, but that keeps the type and position apart, which is the problem itself.

Details to keep right:
- `object_table()` must still skip exactly the record type's slots, now via `utility::record::slot_count`.
- `release()` must still call only when `object_` is set and then null it, so the destructor after an explicit release stays a no-op.
- `close` takes no extra arguments, so the template has to work with an empty pack.
- `record_open_params` and `record_frame` are still used through `utility::`, so the public header probably declares them; I need to confirm that.
- I add `<utility>` for `std::forward`.

The bench recorder, the playback helper and the push-service test use the same pattern and move to their public headers in the same way. Whether anything still includes `record_abi.h` needs a look.

For tests, the existing recorder tests should keep passing unchanged. That pins down three things. First, the uid from the public header finds the registered type, so `record_type()` is non-null. Second, open, write_frame, the two set_params slots and close resolve to the same positions and signatures as before. Third, release through the object table still completes an open recording.